The memory benchmark keeps its own private class for creating a plugin instance through the FFGL dispatch, setting parameters by name, running frames into a host framebuffer and tearing everything down. That logic is also needed by the other benchmarks, so there are now two copies that can drift apart, and this file carries includes and casts it should not need. The memory benchmark should drive instances through the shared instance helper the rest of the bench code uses. Its measurements, the first- and second-instance texture footprints, must stay the same.

Right now `CountedInstance` in this file does the whole job by hand. In `create` it builds an `FFGLViewportStruct` from the size, calls `ffgl::dispatch` with `FF_INSTANTIATE_GL`, treats a fail pointer as no handle, makes an output texture and framebuffer, and then applies each scenario value. It finds a parameter by casting the handle to `CFFGLPlugin` and then `FXBase` and searching `GetParams()` by name. `frames` sets the time to i/60, binds the framebuffer, sets the viewport, dispatches `FF_PROCESS_OPENGL`, unbinds, stops at the first failure and calls `glFinish` at the end. `release` deinstantiates the handle and frees the GL objects.

None of this is specific to memory measurement. The shared `DirectInstance` in "DirectInstance.h" already offers `create(size)`, `setParam(name, value)`, `frame(index, input)` and `release()`. Keeping a second copy here means every fix to instance handling would have to be made twice. That is also why this file pulls in "ffgl/Dispatch.h", "fx/FXBase.h", "plugin/FFGLCall.h" and `<utility>`. Once the class goes, those includes can go too. I keep "gl/HostGL.h" and "gpu/GLObjectCounts.h", because the measurement still uses `FFGLTextureStruct` and `ffglex::liveTextureBytes()`.

I could have made `DirectInstance` take a scenario and run frame ranges itself, but that would teach the shared type about `MemoryScenario`, which only this benchmark uses. Instead I add two small free functions here. `start` calls `create(size)` and then applies each scenario value with `setParam`, failing if any step fails. `frames` calls `instance.frame(i, input)` for i from `first` up to, but not including, `first + count`, and returns false on the first failure. Old `create` also failed when a parameter could not be set, so `start` keeps that behaviour. `measure` keeps its order: the first instance runs `kFrames` frames, `one` is read, then the second instance starts and runs `kFrames`, the first runs one more frame at index `kFrames`, and `second` is read.

A few things still need a check against `DirectInstance` itself. The old loop ended with `glFinish()`. Texture bytes are probably counted when textures are allocated, not when the GPU finishes, so this should not matter. Still, I want to confirm whether `frame` finishes or flushes, because the second reading is taken right after the extra frame on `first`. I also need to confirm that `frame` derives time from the index the same way, i/60, and binds and restores its own framebuffer and viewport. It should also own an output target of the instance size. If it does not, the footprint would leave out or add the output texture and the numbers would move.

Teardown stays as it is in `measure`: `second.release()` runs before the first instance is released. I should check that `DirectInstance::release` is safe to call after a failed or partial `create`, because `start` can return early. Old `release` guarded the deinstantiate call with a null check and always released the framebuffer and texture. If the shared type also releases in its destructor, calling release twice must be harmless.

For testing, what matters is that the reported figures do not change. The `one` and `second` footprints for each entry in `kScenarios` should match what the private class produced at the same sizes. A parameter name that does not exist should still make `ok` false rather than silently measure default settings. After both instances are released, `liveTextureBytes()` should return to its value from before the instances were created, so no shared GL object leaks across scenarios.